The host's UI command opens an effect, render element, material, map or object by name, but it cannot open a modifier. Asking for a modifier's name either fails with "nothing called …" or is never reached. Also, naming a node that carries a modifier stack opens the node's base object instead of the top of its stack, which is not what the command panel does when you select the node. The command should open a named modifier in the Modify panel. A node with modifiers should open at its topmost modifier. The error message should list modifiers among the things it accepts.

Today RunUiCommand walks a chain of lookups: effects, render elements, materials and maps, then a node by name via GetINodeByName. For a node it switches to COMMAND_PANEL_MODIFY and calls SetCurEditObject on node->GetObjectRef(), so a modifier's rollout can never be hosted. Modifiers like the normal-copy and perspective object modifiers now build real rollouts through BeginAutoEditParams, so I want to be able to open them from this command.

I'll add a branch before the node branch. It looks the name up with scene->FindNamed(utf8), dynamic_casts the result to Modifier, and requires FindNodeFromModifier to return a carrier node. SetCurEditObject needs a node, and a modifier on no node has no sensible panel context. Putting the branch ahead of the node branch means a modifier wins when it shares a name with a node, which I accept. In the node branch I'll mimic what the command panel does. If GetDerivedObject gives a stack with NumModifiers() > 0, I edit GetModifier(0), which I take to be the top of the stack. Otherwise I fall back to the object reference. A node without a stack keeps its old behaviour. The error text gains "modifier" so it stays honest.

A modifier shared by several nodes opens on the first carrier only. That is fine for hosting a rollout, and GetModContexts can handle multi-node cases later. A test should check two things: naming a modifier yields a non-null command-panel window, and naming a node with a stack edits its top modifier rather than the base object. I also need modifier.h included.